Listbox loading still walks its inherit chain on its own, while the other skin control kinds (static, frame, combo, edit and others) are moving to one shared record loader. Listbox records should load the same way, so that every control kind resolves inheritance consistently.

Today LoadListBox calls LoadWithInherit with a lambda that captures the record and runs LoadOwnListBox for each element in the chain. LoadOwnListBox first calls LoadStatic, then reads itemheight and selectedcolor. I want LoadListBox to hand the record and LoadOwnListBox straight to LoadRecordWithInherit. That loader probably works at the record level, since its header now pulls in SkinLoadCache and optional. LoadOwnListBox already takes an element and a SkinListBoxRecord&, so it can be passed as it is.

The snag is LoadStatic. It is becoming a record-level loader over the "static" chain itself. If it were called for each listbox element, it would start a second record-level load in the middle of the listbox walk. That second load would also be keyed as static while it fills a listbox record. So the listbox should call LoadStaticPart, which keeps the old plain chain walk for the static fields. Combo and edit need the same switch. A test should pin down that a listbox inheriting from a base listbox still gets the static fields, itemheight and selectedcolor, with the derived element's values taking precedence. Loading the same element twice should give the same record.